When the server answers a fetch with a redirect that leads back to an address already visited, either to itself or through another address, the fetch does not clearly report it. The transfer can end with no real answer, and the log does not say that the server is redirecting in a loop. A loop should be stopped as soon as it is seen and logged as a redirect loop, naming the address it returns to. Too many redirects should get their own plain message. In both cases no partial file should be left behind.

Today `FileFetch` uses Qt's user-verified redirect policy. `OnRedirected` resolves the target against `current_` and checks it only with `IsAllowedRedirect`. It keeps no memory of where the fetch has already been. The only bound is `setMaximumRedirectsAllowed(kMaxRedirects)`, which leaves the counting to Qt. So a loop is followed until Qt gives up. The reply can then finish with no error but still carry a redirect status, or an interim 1xx status when it ended with no answer at all. `OnMetaData` and `OnReadyRead` already pass over 3xx statuses. `OnFinished` does not: it goes on to `AnswerAcceptable`, so the failure is reported as something other than what happened.

My plan is to record the first address and every redirect target in a `visited_` list, cleared and seeded with the start URL in `Start`. In `OnRedirected`, a target already in the list fails with a message naming it ("the server redirects in a loop (back to …)"). The count check comes next: once the list holds more than `kMaxRedirects` entries, I fail with "the server redirected more than %1 times". The start address counts as one entry, so exactly `kMaxRedirects` redirects are still followed. I run both checks before `IsAllowedRedirect`, so a loop is named as a loop even when the target would also be refused. I also raise Qt's own limit to `kMaxRedirects + 1`. My check should then probably fire before Qt's internal limit, which only gives a generic error. That still needs confirming against how Qt counts.

I treat 1xx statuses like redirects, as interim statuses that are not the answer itself. A new helper, `IsInterimStatus`, covers both ranges. `OnMetaData` and `OnReadyRead` switch to it, so a 1xx body is drained and never checked as the file. `OnFinished` also needs a guard: if the reply ends while its status is still interim, it fails with "the server gave no final answer" instead of judging an interim status as the file. This is the backstop for whatever slips past `OnRedirected`.

Some edge cases. Matching uses exact `QUrl` equality after resolving. A loop that only differs in spelling, say by a fragment, is caught by the count limit rather than the loop check. A self-redirect is caught on the first hop, because the start URL is already in the list. A clean reply that finishes with no error but an interim status now fails with a clear reason instead of a confusing one. The header needs `QList` and the new member.

The test should run two cases: a redirect to itself, and a loop through a second address. Each must end in the failure box, with the line before the last log entry unchanged. The last log line must start with the loop message, and no `release.note` file may remain.